Text recognition treats every failure as "this image has no text". When the helper crashes, hangs past its time limit, gives an unreadable answer or cannot be started, the caller gets empty text and cannot tell that a later retry might work. Large screenshots, such as 4K or tall captures, run into the same fixed time limit as small ones and fail. Only one image is read at a time, even on machines with many cores. Callers should receive either the text or a clear failure reason. Large images need more time, several images should be read at once, and shutting the service down should end pending requests.

Today `TesseractOcrService::recognize` resolves to a plain `QString`. The tests make the cost of that clear: the crash, hang, garbage and quit cases all expect `QString()`, and so does the missing-helper case. That is the same value the service gives for an image that simply has no text. The service takes a binary path and one time limit. Callers queue behind a single helper, and `concurrentCallersQueue` depends on that queue. So a transient failure and a blank screenshot look the same to the indexing side, and a file that only failed by bad luck probably stays without text for good.

I want recognition to return a `Result<QString>` through the whole `OcrService` interface, not only the Tesseract one. The other engines and the pipeline must be able to report failures too. The Windows service needs the same treatment, and so does the pipeline's test fake, which can now fail chosen paths and report a lane count. The pipeline should probably announce each failed file along with its reason. `NullOcrService` stays a success with empty text, because having no engine is not something a retry fixes. I also make the reasons readable, since they will reach users. The helper "stopped unexpectedly", it "gave an unreadable answer", it "could not be started", recognition "took longer than 0.7 s", and recognition "was stopped".

A longer fixed limit for everything would hide real hangs on small images. Instead the limit grows with the pixel count, and I put that calculation where it can be tested alone. With a 30 s base, an unknown size, 800x600 and full HD all stay at 30 000 ms, while 4K and a tall 1920x4320 image get 120 000 ms. The tall case matters because it has the same area as 4K but not its shape, so the rule must use pixels, not width. The test then checks real behaviour. It uses a 400 ms base and a helper that takes 900 ms. Small images must fail with "took longer than 0.4 s", and the large ones must be read.

For throughput the service gains a helper count as a constructor argument. It also exposes `parallelism()` so the pipeline can size its work to match, and `runningHelpers()` for tests. The default count must be at least 1 and no more than `QThread::idealThreadCount()`. The timeout and queue-order tests pass a count of 1 explicitly, so those checks stay deterministic. `brokenHelperCostsOneImage` also still proves that a fresh helper, with a new pid, replaces a broken one. A separate test uses two helpers and three callers. The slow first caller still gets its answer, the other two get pids from live helpers, and exactly two helpers are running at the end.

With queues and several helpers, shutdown becomes an edge case. If the service is destroyed while one request hangs in a helper and another waits in the queue, neither coroutine may hang or touch freed state. Both should finish with "text recognition was stopped". I test this by starting both requests, waiting briefly, resetting the owning pointer, and then awaiting both tasks.

In the test file I change the local helper to accept any `OcrService` and turn results into the text or "failed: " plus the reason, so every comparison stays a simple string check. The missing-helper test only checks the start of the message, since the process error text after it can vary.